The paced event pump measures its interval from when a pump starts. On a busy machine the window system may answer late, so a pump can take longer than the interval, and then every paced call pumps again. The pace should count from the end of the last pump, so the caller always gets its full interval between pumps.

ProcessEventsPaced probably records the time when it calls the pump and compares the next call against that start time. If the pump itself runs longer than the interval, that interval has already passed by the time it returns. The next ProcessEventsPaced then pumps at once, so a slow window system drives the pump on every call and the caller never gets time between pumps. The fix I want is to take the timestamp after the pump returns. The interval then always counts from when the last pump ended. I still need to check the pacing code in Application to see where the time is taken. I also need to keep the first call pumping straight away.

The test should pin this down. It sets a pump through SetEventPump that counts its calls and sleeps for the interval plus 50 ms. It then calls ProcessEventsPaced twice in a row and expects only one pump. Under the current start-based timing it would get two.